Appending to a response body does wasted work when its buffer grows: every new buffer is zero-filled and then immediately overwritten, and the first allocation's size is tied to an unrelated setting. Small responses should stay cheap and growth should skip needless zeroing.

Today Append grows FBuf whenever FLen + Size exceeds FCap. The new capacity is the larger of twice FCap and ChunkThreshold, doubled until the data fits. The new buffer comes from std::make_unique, which value-initializes, so every byte is zeroed. Then the old FLen bytes are copied in, and the caller's data overwrites the next Size bytes. That zeroing is pure overhead. Using ChunkThreshold as the floor probably couples buffer sizing to whatever that constant decides elsewhere, likely when to switch to chunked sending. Its value has nothing to do with what a first allocation should be.

I switch to std::make_unique_for_overwrite, which leaves the bytes uninitialized. This is fine here because nothing reads past FLen. I still need to check that nothing else relies on zeroed capacity. The floor becomes a fixed 4096, and the doubling loop stays. A test should check that appended bytes survive several growths intact and that an empty body still starts at zero length.